This source file does not match the project's formatting conventions. Its include block is out of order, and one call is wrapped differently from how the formatter would lay it out. It should be brought into line so formatter checks pass and future diffs stay free of formatting noise.

Right now the include of persist/AtomicFile.h sits between MessageCounter.h and ToolMessages.h. Plain sorting puts the "persist/" path after the top-level headers, because lowercase 'p' sorts after uppercase 'T'. In RunWrite, the ReplaceFileAtomically call breaks after text and carries the FileCalls argument onto a second line. The configured column limit is probably wider than that, so the formatter would keep more on the first line. That is the whole problem: the layout disagrees with what the formatter produces.

The fix is the formatter's own output. I move the AtomicFile include after ToolMessages.h and rewrap the call so that only error spills onto the continuation line. I don't hand-pick a different grouping, because the next formatter run would just undo it. Behaviour stays identical: the same arguments in the same order, and the same error message through kMsgCannotWrite. No test is needed beyond the existing build and a formatter check reporting a clean file.